The picture seeds only cover a few formats and a handful of hostile files that lie in their headers. AVIF, HEIC and JPEG XL pictures are missing from the good set. The hostile set has no files whose cost shows up only while decoding, such as compressed text that unpacks large, a GIF or WebP claiming huge dimensions, a fully filled run-length BMP, or a JPEG header with no scan. It also lacks files of other kinds named as pictures. Without these seeds the fuzzer rarely reaches those paths.

Right now Pictures() returns a fixed list of small valid pictures in png, gif, tif, webp and similar formats. HostilePictures() returns a braced list of five files: a PNG text chunk claiming about 2 GB, an empty run-length BMP claiming 16384 square, two progressive JPEG tricks and a cut-off JPEG. All of these attack header claims. None of them makes the decoder itself spend memory or time. I want small AVIF, HEIC and JXL entries, each 8 by 6 with 3 bands. I also want the decoder-cost cases, with sizes kept modest so the seeds stay cheap: text unpacking to 4 << 20 times 8, a GIF claiming 16384 square, a WebP claiming 8000 square, an RLE BMP filled at 5000 square, and a JPEG header with no scan.

The helpers PngWithTextUnpackingTo, GifClaiming, WebpClaiming, RleBmpFilled, JpegHeaderOnly and OtherKindsNamedAsPictures belong in the shared hostile-picture library. That way the large-file generator can reuse them at bigger sizes. RleBmp can be split out of RleBmpClaiming so the filled variant shares the header code. OtherKindsNamedAsPictures returns a variable set, so a braced return won't work any more. I'll build a vector and append each entry with an "another-kind-" prefix so names stay distinct. Some libvips builds probably can't write AVIF, HEIC or JXL, so I still need to check how Picture() behaves when the saver is missing.